When a take ends early because the audio device stopped or writing failed, the "Recording Stopped" alert does not always describe the session that actually appears. The length it gives can differ from the saved session's length, and when nothing is kept it claims nothing was recorded, which may be untrue. The alert should report the saved session's own length, or say neutrally that nothing could be kept.

Right now endTakeEarly decides "kept" from !emptyTake_ and passes keptSeconds_ to reportEarlyEnd. Neither value comes from what createSession actually stored. keptSeconds_ only bounds the session, so the stored duration can differ from it. And createSession can return without storing anything even when the take was not empty, for example on the reportSaveFailure path. The musician then reads a length, or a "saved and scored" claim, that does not match the session list. The fix is to take the answer from createSession itself. I'll add an optional storedSeconds_ member, reset it before stopRecording, and set it to session.duration right after a successful save. The report then uses whether it has a value and its value. I'd rather do that than patch up emptyTake_ and keptSeconds_, because only the saved session is the truth.

The message for the no-session case also changes. "Before anything was recorded" is wrong when audio arrived but saving failed, so it becomes a neutral statement that the recording ended and there was nothing to keep. The tests for a stopped device and for a full disk should check that the alert contains formatDuration of the stored session's duration.